After the station is killed while a credit-card request waits for the terminal, the restart takes the payment back even when the card sale is all that was paid. A card sale alone is not money and should not reopen a payment. Where cash was paid alongside the card, the payment taken back should wait for the terminal's answer, as any outstanding sale does, before it ends.

The escrowed-note story needs to describe and check this. The validator should be switched off once it would have handed the note back. It should not stay on until a payment countdown ends. The note must never be stacked at an unknown value.

Today `StillTakingMoney` accepts any in-flight credit-card request, so a payment with only a card sale out counts as still taking money and is taken back. In the escrowed-note story that keeps the validator on. The test therefore expects it off only after another `site.advance(25000)`, once the payment's countdown ends. I plan to narrow the condition: a card request allows the take-back only when `paidAll > paidEarlier`, meaning cash sits beside the sale. A payment with the sale alone is then written down as unfinished and nothing is taken back. Separately, a taken-back payment waits for its recovered sale. `CreditSaleRecovered` moves it into `ccRequest_` with the give-up time still left, and `Timer_CCCSale` does not log it as uncertain a second time.

In this test the card sale is the only money, so nothing is taken back. I drop the extra advance and assert that the validator is already off after the hold, with the amount stacked still 0 and `notesReturned` still 1. The comment needs rewording to match. Other tests change with it. The card-request tests shorten their advance because nothing ends with a countdown now. The changer tests lengthen theirs to cover the wait for the sale. The interleave run only expects a coin around the restart when cash is paid beside the card.